The headless per-part timing tool's source does not match the project's formatting style. The long printf calls for the results table run past the column limit, and the one-line body of the show-ending handler does not follow the rule for function bodies. Other sources in the project have the same drift, so running the formatter over the tree produces a noisy rewrite. I want this file brought into line with the style with no change in behaviour. The printed table must stay byte-for-byte the same, so that later changes are not mixed up with whitespace churn.

The program runs each part of the Zorvenia show headless and prints one row per part. A row holds frames, fps, ms per frame, the engine, scene, 2D, present and demo shares, and the first, median and CPU milliseconds per frame. The header printf and the per-row printf are each written as a few very long lines, which run well past the column limit the rest of the code keeps to. EndOfShow, the ExitDemo hook that throws ShowEnded to stop the loop, has its whole body on the signature line. Neither of these affects behaviour. They are what a formatter pass flags, and the same kind of rewrap is happening in the command-line parser, the music channel and the capture tool.

I am doing this as a formatter-style rewrap only. Breaking the format strings or splitting the printf into several calls could make the lines shorter. That would change how the table's layout reads, though, and it adds a chance to knock a column out of step. Keeping each call whole and only moving where the arguments wrap keeps every format string character-for-character the same. The arguments, from i + 1 through the cpuSeconds divided by frames, stay in the same order. For EndOfShow I move the throw onto its own line, and it stays [[noreturn]].

The real risk in a change like this is a slip while rewrapping. An argument could be dropped, two swapped, or a comma moved, so that a %9.2f lands on the wrong value. The compiler would probably not catch a swap between two doubles. So I check that the list of arguments still matches the conversions one for one: thirteen in the header, thirteen in each row.

To verify it, the tool should build cleanly, and its output for the same size and step should be identical apart from the timing numbers themselves. The header line in particular should match exactly. It would also help to run the project's formatter in check mode on this file afterwards and confirm that it reports nothing.